MarkMotorStart refuses every non-finite velocity as a code the card cannot take. A velocity of positive infinity should mean "as fast as possible" and run at the maximum velocity. Negative infinity should still be refused. Callers need a clean way to ask for full speed.

Today a non-finite velocity for an axis makes MarkMotorStart report RV_EXT_PARA_OVERFLOW before any word for that axis reaches the main stream. The existing test expects the stream to hold only kWaitHead after a +inf on axis 1. I want +inf to clamp to the maximum velocity, which the test comment puts at 300 with code 1666. Axis 1 should then emit its word as usual, which the test expects as TimedWord{24, 0x42000682}, and the 0x682 there is 1666. -inf should stay an overflow. I'll clamp only the positive-infinity case in the velocity-to-code conversion rather than loosening the finiteness check for everything. NaN has no sensible mapping and should probably stay refused, though that still needs a look in the conversion code.

The test changes to pass {INFINITY, -INFINITY, 10, 0}. It expects the overflow code, the axis-1 word right after kWaitHead, and the last word to still be the earlier 0x51600010 at time 31. That proves axis 2 wrote nothing once -inf was refused. Anything that documents velocity limits may also need updating.